The graph-file fuzz harness, which opens a .ghf the way the Open command does, almost never gets past loadWholeGraph on fuzzed input. A mutated block fails its length or checksum check, so the window's statistics code is never reached. The harness should also exercise chart loading and statistics on fuzzed block contents, not only on intact files.

Today the harness reads the file through GraphFile, requires the block plus four bytes to fit in the size, and calls loadWholeGraph on the block. Only if that succeeds does it call updateGraphStatistic, and then it calls loadCustomization regardless. Almost any fuzz mutation breaks the length field or the trailing checksum, so the statistics path is starved. The chart-block harness already fixes this with a private sealed() that rewrites the big-endian length at offset 7 and appends a CRC32. Rather than copy that here, I am moving it into a shared ChartBlockSeal header and using it from both harnesses.

When the first load fails, I drop the last four bytes, which are presumably the old checksum, and load the resealed block once more. I only do this when the block is longer than four bytes. Intact blocks still load on the first try, so seeds keep their meaning. loadCustomization stays on the unsealed block, because the template path should see the bytes as read. A test should check that a block with a bad checksum now reaches updateGraphStatistic.